Running the command-line renamer without any job options silently falls back on the job list the window keeps, so a script or a typo can run jobs nobody named. That fallback should stop: a run without jobs should fail with a clear message, and the kept list should be used only when asked for by `--jobs-kept`.

The defaults should also match what people expect:
- undo files are written unless `--no-undo-file` is given;
- `-n` lists each change as old -> new, with the tree still available;
- case jobs change every letter, not only A to Z;
- `--regex` matches case as given unless `--ignore-case` is given.

Scripts also need the following:
- verbose output;
- JSON output;
- NUL-ended records;
- an explicit colour choice;
- hidden files;
- several masks.

Today the parser lets a folder, file or --stdin run go ahead with no jobs at all. The loading step then quietly reads the kept job list beside the program whenever no job option, --from-list or --edit was given. That is the dangerous part: the list may do anything, and the command line never said which jobs ran. I want the parser to refuse instead. When the command is not --undo, is a job command or has positional arguments or --stdin, and nothing supplies jobs, it should fail with "no jobs given: add job options (see --help) or --jobs FILE". Supplying jobs means job options, --jobs, --jobs-kept, --from-list or --edit. The error goes through chooseCommand, so it exits with the usage status 2. The kept list becomes opt-in through --jobs-kept, which I refuse together with --jobs because the two name different sources.

The case and regex defaults need care because they share one field. Case jobs use int1 for "every letter" (set by --all-letters), and replace jobs use it for "match case" (set by --match-case). I will build --lower, --upper and --normal with int1 set to 1, and add --ascii-only to clear it. For --regex, the modifier alone cannot decide the case, because --regex may come before or after a case modifier. So finishJob sets int1 to 1 for a regex replace only when no letter-case modifier was given. That needs a new letters field in JobInProgress, which records which of --all-letters, --ascii-only, --match-case or --ignore-case was given. The same field lets me refuse contradictions such as --all-letters with --ascii-only, or --match-case with --ignore-case, while a repeated identical modifier still passes. The old --all-letters stays accepted but leaves the help text, since it is now the default.

Output options all go into runOption:
- --no-undo-file, because CliOptions now defaults undoFile to true. -u is still parsed so old scripts keep working.
- --tree, to keep the old -n tree.
- -v and --json.
- -0, which moves here from manualOption because it now also ends the -n and -v records, not only the input names.
- --color with an optional WHEN. With no value it means always. I also accept yes/force and no/none, and refuse anything else naming the three choices. The short option string gains v.

For masks, the first -m still replaces the default "*.*", and later ones go to moreMasks. A maskGiven flag in Parse makes that distinction, because comparing against the default string would mis-handle an explicit -m "*.*". --hidden only sets a flag; the walker has to honour it, which I still need to check.

The usage text has to follow. JOBS is no longer optional in the folder, file and --stdin forms, and the preview, describe and write-jobs forms drop the "[--jobs FILE]" wording. I will document the PCRE2 case rule and the replacement syntax, the default undo file, and the new exit-2 cause "no jobs". The -rdu example becomes -rdn now that -u is implied. The Parse initialiser and the JobInProgress construction in startJob also need the extra members.

Tests should pin down the following:
- With no jobs, a folder, file or --stdin run is refused, while --undo, --from-list and --edit still work.
- --jobs-kept together with --jobs is refused.
- --lower yields int1 1, and --lower --ascii-only yields 0.
- --regex alone yields int1 1, while --regex --ignore-case yields 0, in either order.
- --match-case --ignore-case is refused with the "already has" message.
- Two -m fill mask and moreMasks.
- A bare --color means always, and --color=bogus is refused.
- undoFile is true unless --no-undo-file is given.